Loading a player save and a doll save spells out each of the eight part kinds by hand. Every kind has its own hard-coded slot count, its own catalogue call and its own loop. The same counts are repeated in the code that checks a save file's inventory against the catalogue. Any change to a kind's slot count has to be made in several places that can silently drift apart. The loaders should instead take each kind's counts from one shared description. Existing save files must load exactly as they do today.

Today loadPlayerRtn reads the owned IDs into eight fixed arrays: four each for motors, frames, hardware and the three software kinds, and ten each for boosters and protectors. It then restores them through eight differently shaped loops. Only the first five booster IDs are restored, all ten protector slots are restored with each owned one going through countUpProtector with index i − 1, and an ID above zero means "owned". loadDollRtn reads single motor, frame and hardware IDs, five booster IDs, four protector IDs, and four IDs for each software kind. It assigns the frame, hardware and motor directly, fits only slot 0 of each software kind, adds all five boosters, and adds the four protectors with countUpProtector2 and prompts. Each of these numbers also appears in the inventory checker's playerParts, which already carries a comment that booster slots 5 to 9 are never restored.

The file layout is regular. Both save files list the IDs kind by kind in the same order as the PartKind enum: Motor, Frame, Booster, Protector, Hardware, SoftMobile, SoftAttack, SoftDeffence. Each kind differs only in a few counts: how many IDs the player file keeps, how many of those are refilled, how many IDs the doll file keeps, and how many of those are fitted. I will give the shared per-kind table fields for these: covered, fillable, dollFileIds and dollFileFitted. Both loaders then become a single readKindIds pass plus a forEachKind loop. The loop calls catalogue.load<Part>. For the player it uses the templated player add, and for the doll it uses fitPart. The only kind-specific step left is protector counting, which sits behind an if constexpr on Protector. I prefer this to keeping the per-kind setters, which still exist as thin wrappers around add, and to a switch over PartKind. Either alternative would keep eight hand-written branches that must stay in step with the table.

There are several edge cases. In the player file, booster slots 5 to 9 must still be read, so the trailing music, guide and win/loose/champ fields stay aligned, but they must not be restored. For boosters, covered is therefore ten and fillable is five. The old motor and frame test was `>= 1` and the others `> 0`; for integers these are the same, so one `> 0` test is fine. In the doll file an ID of 0 must still be loaded and fitted, because the old code fitted whatever the catalogue returned for 0, which is probably the empty part. The per-kind loops index the ID vectors with plain brackets, so every fillable must be at most covered and every dollFileFitted at most dollFileIds. A check on the table would be worth having.

The restore order also changes. The player parts used to be interleaved across kinds and now go kind by kind. Since add fills the first free slot of its own kind, the order within each kind is what matters, and that order is kept. For the doll, the name is now set before the parts, and protectors are counted after the motor, frame and boosters rather than after the frame, hardware, motor, software and boosters. I still need to check whether countUpProtector2 reads any of the doll's other parts and whether fitPart on single-slot kinds assigns the same way the direct assignments did.

Other code has to move with this. The kind table needs to leave the catalogue reader and become the shared description, with the new count fields. The catalogue reader needs a templated load. The player class needs templated add, part and remove. The inventory checker should read its counts from the same table so its "used" IDs keep matching what the loader restores.

Tests should load a player save and a doll save with known IDs and compare the result with what the old loaders produced. They should cover these cases: booster IDs in slots 5 to 9 are ignored, protectors are counted with the right index, a zero doll ID fits an empty part, and the fields after the ID block still read correctly, which shows that exactly the right number of IDs was consumed.